Several window functions follow the project's prefix convention the wrong way. Functions such as the ones that open the main window, join the cycle worker, reset the GUI state and clamp the stored window position, and the window procedure itself, are declared in a header and called from other files and from tests. Yet they still carry the lf_ prefix, which suggests they are local to one file. The edit-box handlers have the same problem. They should carry the prefix used for shared functions, so that a reader can tell from a name alone whether a function is part of the interface.

The main window source defines lf_openMainWindow, lf_joinCycleWorker, lf_resetGuiState, lf_clampWindowPos and lf_WndProc. The window header declares all of them, and the test fixture calls lf_resetGuiState and lf_openMainWindow directly. gf_guiMain uses lf_openMainWindow and lf_joinCycleWorker. initInstance and lf_savePositionAndQuit both call lf_clampWindowPos, and lf_WndProc is handed to win::registerClass. None of these is file-local in practice, so the lf_ prefix is misleading. The rest of the file already uses gf_ for functions reached from elsewhere, such as gf_guiMain, gf_cycleWorkerAlive and gf_wndProcHwnd.

The fix is a plain rename from lf_ to gf_. I am not changing any signatures or behaviour. I did consider the other route the code hints at, which is to hide these functions in an anonymous namespace so the lf_ prefix becomes accurate. That cannot work, because the tests have to open the window and reset the GUI state between cases, and the header documents some of these functions as existing for tests. So they stay external and the names change to match.

The rename reaches past this one file. The window procedure calls lf_createControls, lf_paintWindow and lf_HandleWMCOMMAND, which probably live in other sources and are shared as well, so they become gf_createControls, gf_paintWindow and gf_HandleWMCOMMAND. They need renaming at their definitions and declarations too. The edit-box code has the same issue. lf_editBoxProc, lf_parkingPercentageBoxProc, lf_maxFitBoxProc, lf_processTbInt, lf_processTbFloat, lf_processInstallPath, lf_processBlockCallsign, lf_unblockCallsigns and lf_processDestination are declared in a header, and gf_editBoxProcFor returns some of them, so they move to gf_ along with lf_getTextFromId and lf_respondCountdown. I am leaving lf_closeRequested and lf_savePositionAndQuit as they are. They are probably used only inside this file, but I still need to check their declarations to confirm that.

There are few edge cases because nothing changes at runtime. The risks are a missed call site, which the compiler would catch as an undeclared name, and a missed declaration that leaves an old lf_ prototype next to a new gf_ definition. With C++ linkage, that second case would only show up at link time if something still called the old name. A search of the whole tree for each old identifier after the rename should come back empty, apart from the ones I intend to keep. The header comments, such as the one on gf_openMainWindow that refers to gf_guiMain, mention none of the old names, so they need no update.

No new test logic is needed. The existing window tests already go through gf_resetGuiState in the constructor, destructor and resetWindowState, and through gf_openMainWindow in open(). Those tests compiling and passing unchanged is the check that the rename is complete and behaviour is untouched. The clamp-position and edit-box tests should also keep passing without changes beyond the new names.